Merging several sub-partitions into one main partition slows down badly as tables grow. Each sub-partition's character or guild merge reads every name in the target again to find clashes. Account renames reach the character rows through CASE statements of thousands of WHEN clauses. Account names whose first candidate is taken are checked one server round trip at a time. Large merges should finish in reasonable time and give the same renames as now. No new name may collide with a target name, a source name, or a name given earlier in the run.

Today `FindClashes` builds its taken set from scratch on every call. It asks the collation for the keys of every name in the target with `AddColumnKeys`, scans the source's keys into `sourceKeys`, and unites the two. Each sub-partition merged into the same main table pays a full scan of that table, and the table keeps growing as earlier sub-partitions are appended to it. Nothing the earlier calls learned is kept, even though the target changes only through `AppendWorkTable`, and the merge itself controls that step.

I will keep the target's keys in the ledger, one set for characters and one for guilds, with a flag that says whether they have been read. The first `FindClashes` for a target fills the set from the target. Later calls compare the source's keys against it. To keep the set true, every key that enters the target has to be recorded. That means the key of each copied row whose name does not clash, and the chosen new name's key for each clashing name that has copied rows. `AppendWorkTable` adds these to the ledger's set after its insert. A source row that is not copied adds nothing, because it never reaches the target. A renamed name with no copied ids adds nothing either, because no row in the target carries it, although the name stays reserved in `given`.

`taken` now holds only the source's keys plus the given names. So `TTakenNames` must also consult the ledger's target keys, or a new name could match a target name. I pass it a pointer to that set instead of copying a million-entry set into `taken` each time. One thing to watch is that the collation is still worked out from the target on every call. The cached keys assume that collation does not change between calls for the same target, which holds because the target's column is never altered here.

The account carry into characters moves out to `RenameCharacterAccounts`. The tests expect a single UPDATE there, whatever the number of renames, with rows finding their new names by key. That lets `TCaseClauses`, `FlushCase` and `FlushAccountCase` go. The character and guild renames move the same way. `TRowRenames` batches new names into a rename table and then runs one UPDATE per batch. Its new-name column needs a definition in the work table's collation, so comparisons behave like the real column. It also needs to be wide enough for any new name the rules produce, and 255 covers that.

For accounts, prefetching only the first candidate still leaves a lookup per further suffix for a name whose first candidate is taken. I will walk `kAccountSuffixes` in order. Each round prefetches the candidates of the names still pending and keeps only those whose candidate is taken, stopping when none remain. That needs `AccountCandidate` public in place of `FirstAccountCandidate`. The trailing-character rule for names of 10 or more stays the same.

The tests should check that the account carry sends exactly one UPDATE for 10000 characters. They should check that a42 still ends as a42a after a421 to a429 are taken. For character renames, the new names should be inserted per batch in the same sizes as the rename rows, with each batch's UPDATE before its rename rows and the next batch's new names after them. I also want a case with two sub-partitions into one target, where a name brought by the first clashes with the second and is renamed without the target being read again.